A folder listing read or changed too soon after the folder's last change is never reused today: each use reads the whole folder again, stat and all. Folders whose time stamp is young, or set ahead of the clock, pay that full cost every time. They should be reused when the folder plainly has not changed, while a host change that keeps the folder's stamp is still noticed.

Today the comment above the listing cache says a listing is never reused when it was read so soon after the folder's last change that a further change could share its stamp. `isRacy` flags such a listing, `listingOf` skips every listing with `racy` set, and `noteChange` drops a racy listing outright. That keeps things correct, but it means a full `readFolder` on every use. I would rather give a racy listing a cheap check: one directory read with no stat, which must find exactly the regular files and folders the listing has, under the same host names and inodes. The header comment on `isRacy` and on the cache has to say this, and I declare the new check `sameNamesAndInodes(int dirFd, const FolderListing&)` here.

The check has edge cases. A listing keeps where links lead rather than the links themselves, so any symbolic link or entry of unknown type counts as a difference, and so does a failed read. Other entry types are skipped, the way a folder read leaves them out by type. Since host names are unique within a folder, counting matches against the number of entries proves the set is whole. A listing stays racy while the stamp is young, and `noteChange` has to keep the flag set rather than recompute it. Content rewritten in place under the same inode is not caught, so a test that does that must drop the caches itself. A test should move the stamp ahead of the clock, erase a file through the layer, change the folder on the host, put the stamp back, and then expect a fresh listing. It should cover a replacing rename, a create, a remove, a file replaced by a folder, and an added link.